Saving a payment has two loose ends. When the first purpose line contains characters that the stored format does not allow (for example "Rechnung <4711> #2"), the cleaned text should end up everywhere: in the payment's first purpose field, in line one of the purpose-line table, and in the caller's input, so the form shows what was actually saved. And when a payment is edited in grid view with purpose lines numbered with gaps (1, 3, 4), saving should number them 1, 2, 3 in their order. A save that fails validation must leave the numbering untouched.

ZahlungSpeichern takes the database, the payment number, a ZahlungEingabe and a context that carries the payment type and whether the grid view is active. An existing test already checks that line one is stored and normalised, and another checks that in grid view the first line and the total are taken over. What is not yet covered is where the cleaned text of Verwendungszweck1 ends up. Probably the cleaning happens on a copy or only for one target, so the payment row, the Verwendungszweck table and the form can hold three different strings. I want the cleaning to change the ZahlungEingabe itself, so the header field, the line table and the input all carry "Rechnung 4711 2".

The second gap is line numbering in grid mode. Lines can come in with gaps, whether from deleting rows or from older data, and nothing closes them. Since the grid saves the lines as they are, the save is the natural place to renumber: sort by ZeilenNr and assign 1..n. I do this inside the save and not when the grid loads, because loading should not write to the database, and because only a save is sure to leave the stored state consistent. The total (ZahlungGesamt) is still the sum over all lines, 1 + 2 + 3 euros here, so renumbering must not lose or double any line.

The order matters. Validation runs first, and only after it passes do I touch the numbering. Otherwise a rejected save, for example one with an empty name, would still rewrite the table even though nothing was saved. The test therefore doubles the numbers by hand to 2, 4, 6, clears the name, expects pruefFehler, and checks that the highest ZeilenNr is still 6.

Edge cases: lines inserted out of order (4, then 1, then 3) must come out sorted by their old number, not in insertion order, which is why the check concatenates ordered by ZeilenNr and expects "1:Zeile A,2:Zeile B,3:Zeile C". Renumbering can briefly collide with existing numbers if the table has a unique key on payment and line number, so I probably need to renumber in two steps or via temporary values, which still needs a look. Lines of a different kind must stay as they are, as the existing test on foreign lines requires.

In the same spirit, new payments created via NeueZahlungAnlegen should store carried-over BIC, IBAN and Textschlüssel normalised, as a save would. That belongs to the command logic and has its own test there. For this file, the tests should pin down that the cleaned text reaches the input, the payment field and the line table, that renumbering sorts and closes gaps in grid mode and keeps the total, and that a failed check leaves the numbers unchanged.